Several test suites keep their own copies of the same small helpers: reading a file's bytes, overwriting a file with given bytes, and building a large data file full of rows. The backup tests and the start-up tests each define these locally. Tests that now want to damage a data file and check restore or error messages need the same helpers from more than one place. The helpers should live in shared test support so every suite uses one definition, and the duplicates should go.

This fixture header defines its own `bytesOf`, which returns an empty QByteArray when the file cannot be opened. It also defines `writeBytes`, which asserts that the file opens for truncating write and then writes the bytes. The backup test file carries free-function copies of both, plus `filesIn` and its whole `BackupTest` fixture. The start-up test file holds `createFilledDataFile`, which creates a data file with three tables of 3000 rows each, so that cutting a few kilobytes off the end damages table contents. Other suites now want the same building blocks, for example restore tests that corrupt a data file, and copying them again would let the versions drift apart.

I keep the static `bytesOf` and `writeBytes` members on the fixture so existing callers inside it compile unchanged. Their bodies become one-line forwards to shared `pelmora::test` functions in a support header. The behaviour has to match: an empty result on a failed read, and a fatal assertion on a failed write. Because `ASSERT_TRUE` only returns from the function it sits in, the forwarder does not stop the test by itself. Callers that must stop need `ASSERT_NO_FATAL_FAILURE` around the call, as before.

I move `createFilledDataFile` here as an `inline` function, since this is a header and more than one test can include it. The start-up file loses its copy. The backup tests switch to `using test::...` declarations from a backup fixture header. The tests themselves should still pass, some with changed expectations. The damaged-file start-up test, now checking for a "原因：" reason line, still relies on the filled file being large enough that truncation hits table data.